The end-to-end tests for the database wizard are long and scattered: three namespace blocks, one-off test classes, and many field-by-field assertions that repeat checks the per-step and file tests already make. Meanwhile step 1 is barely tested. Nothing checks the three-digit code rule, the name rule, refusal of a code and kind already in the catalogue, or what the imports do: take over system databases, refuse client additions, clear on "none", report a missing file. I want step 1 and its imports covered properly and the whole-wizard tests cut down to what only a full run can show.

Right now the file enters the small city and reads the saved file back field by field. It does this for level 1 and again for level 2, plus the catalogue scan, a correction that must round-trip apart from the date, and a view that writes nothing. It also has a parameterised demo-city correction and a client-addition view in separate namespace blocks. Most of that checks record layout and load behaviour, which belongs with the database-file tests. The new database-files suite covers load, save, take-over and client additions. The level-two house order and the correction round-trip are probably covered there too, but I still need to confirm that before dropping them. Meanwhile checkGeneralPage, the first page, is only ever called with valid input.

So I'll give step 1 its own fixture with a short call taking code, name and a level-2 flag. The code rule gets a loop over "", "1", "12", "1234", "12a" and "1 2", each refused with "S297. @-1 txtKod". An empty name is refused with "S40. @-1 txtName". A single blank counts as a name, so that input passes and the wizard moves to step 2. For the catalogue, "123use1" already present must be refused with the kind and its caption in the message. The same code at level 2 must pass, and a correction whose current kind is use1 must not collide with its own entry. The chooser's OK on index 2 of a two-entry catalogue should stay, and index 1 should give "123use1".

Imports need real files. I'll add a helper that enters the small city up to the last step, rewrites the header's code and kind, and writes the file into Dbrn. It adds the entry to the catalogue, resets the wizard, and returns the item number for the import list. Edge cases to pin down follow. A client addition is refused at step 1 with focus on cbImport. With kind "none" and a header kind of "xxx1", the outcome is "S205. S179.". A system import keeps "sys2" in the header while curKind is already "use2" and the kind choice is hidden. Only after the street types pass does the header become "use2". The typed code replaces the imported one, and the street-type table holds three rows. Item 0 empties the database and shows the kind choice again. A catalogue item whose file is missing reports S830 with the file name and S831.

For the whole-wizard tests, the fixture should probably offer a way to enter the city up to a given step and to pass every step from an open wizard. That replaces the repeated enter and pass sequences. The test for the street of sections without a street stays. I'll compress its checks into one string of each street's type, name, state and number, plus each type's count. The three section street indices get one combined number.

The failing-save test and the view test share a setup, so I'll merge them. With Dbrn replaced by a plain file, view mode must still return no error. Create mode must report S830 with the file name and S865. That is stronger than removing the file and checking that it doesn't come back.

The demo city becomes a loop over levels 1 and 2 and compares the written bytes with writeDbrn of the original. Byte equality implies the record equality the old parameterised test checked. Everything moves into one namespace block, and the catalogue include goes because DBRNaClick is no longer used here.